Text helpers are scattered. A trimming function lives among the adapters, a separate trim sits under update, and there are hex and UTF-8 headers, with hex encoding copied by hand in several places. Two different functions share the name `trim_space`, so a call site doesn't say which kind of whitespace it strips. The wanted outcome is one shared home for text utilities, with each call site's trimming behaviour stated explicitly.

This adapter trims product names and span extras with `trim_space` from the adapters' text header. The update code has its own `trim_space` with the same name, and the two probably differ in what they treat as whitespace. The adapter one likely handles Unicode spaces in scraped HTML, and the update one likely strips only ASCII from state files, manifests and environment values. Merging them into one header means the shared name can't survive. So I split it into `trim_unicode_space` and `trim_ascii_space` and choose per site, rather than forcing one behaviour everywhere. Barotem listing and option parsing, plus the form's URL handling, keep the Unicode variant. Version, digest, install id and ping files keep ASCII.

Every other includer has to switch headers. The hand-rolled hex loops and `to_hex` get replaced by shared helpers at the same time. Tests should check that a non-breaking space around a listing title is still stripped. They should also check that ASCII trimming of a digest still compares equal, and that lowercase hex output is unchanged.